When a screenshot is saved, the status message should show only the file name. On this platform, file requesters return paths with "/" between folders, so today the message shows the whole path. Forward slashes should count as separators just like backslashes.

Right now savescreenshot finds the file name by repeatedly calling Instr for txBackslash and keeping the last position. The message then shows what follows that position, via Mid from cut + 1. A path from the requester that uses "/" has no backslash, so cut stays 0 and the full path appears after txSavedAs. The saving side, judging from the FreeImage wrapper note, already accepts both separators, so only the message is wrong.

A second Instr loop for txSlash and taking the larger of the two results would also work. Walking each character with Mid and comparing against both txBackslash and txSlash gives the last separator of either kind in a single pass and reads more simply. I need a txSlash text constant, so I should check that it exists. Inside the loop I use a fresh kx_temps per character, so the temporaries don't pile up. Tests should cover a "/" path, a "\" path, a mixed path, and a bare name with no separator.